Programs that create list boxes or combo boxes by class name ("listbox", "combobox") currently fail, because only the edit, scrollbar, button and static control classes are registered. Those two standard controls should be creatable like the other built-in controls, along with the drop-down list that a combo box opens, so that dialogs using them work.

Today `RegisterControlClasses` registers four classes (edit, scrollbar, button and static) and returns true only if every `RegisterClass` call succeeds. Any `CreateWindow` call for "listbox" or "combobox" has no class to resolve to, so dialogs built from templates containing these controls probably break. I am adding three registrations inside the same function and chaining them into the same `&&` return, so a failure in any one still makes the whole call report failure. The new classes are the list box, the combo box, and the combo's drop-down list "combolbox".

The drop-down list reuses `ListBoxWindowProc` through a copy of the list box `WNDCLASS`. Only the name changes and `CS_SAVEBITS` is added, because it is a transient popup over other content. That avoids writing a separate procedure for what is really a list box. Each class reserves `sizeof(void*)` of window extra bytes, probably to hold a pointer to per-control state, and uses `CS_DBLCLKS` so double-click selection reaches the procedure. I need to check that these structs get the same initialization as the existing ones for fields I don't set, such as `hInstance` and `hbrBackground`.

The header needs the three class-name constants and declarations for `ListBoxWindowProc` and `ComboBoxWindowProc`, and both procedures need real implementations. A test should check that registration returns true and that windows of all three classes can be created.